The scanner-read step reads and writes its parameters by fixed position in its parameter collection: ReadTimeout, PointFill and AddZeros in, Points, PointCount, Raw, Time and Counter out. If a saved or edited step has its parameters in another order, or is missing one, the step quietly reads the wrong value or writes a result into the wrong slot. I want the step to find each parameter by its name when it runs. If a parameter cannot be found, the step should refuse to run with the "step parameter missing" result instead of acting on wrong data. The motion-control steps are getting the same treatment.

Today CMCSCannerReadStep::FinalConstruct adds its eight parameters with literal names. Execute then assumes that the ScannerReadParameter enum values, SCANNERREAD_READTIMEOUT through SCANNERREAD_COUNTER, are the actual indices in the collection. ReadParameterLong, put_Item, WriteParameterLong and WriteParameterDouble are all called with those enum values directly. That holds only while the collection keeps exactly the order FinalConstruct created. Once a step is loaded from storage, or a user removes or reorders a parameter, the enum no longer matches. The timeout test that decides whether to call scanner->Arm() could then read some other parameter, and the Points object could land in a result slot meant for an integer.

The fix is to look up every parameter by name at the start of each Execute and work from the resolved indices. I'll put the eight names in one table, ordered like the enum and sized by a count of SCANNERREAD_COUNTER + 1. FinalConstruct then takes names from that table, so the names registered and the names looked up can't drift apart. Execute calls LocateStepParameters with the table and a local places array. On a negative return it gives back STEPPARAMETER_MISSING. Every later access goes through places[...] rather than the bare enum value.

I could resolve the indices once and cache them, for example in FinalConstruct. But the collection can change after construction, and that is exactly what goes wrong today, so resolving per run is the right choice. The cost is a name search over eight entries. I also don't want to skip a missing output and carry on, because that would hide the same misconfiguration this change is meant to surface. All parameters are needed, so locating the whole table at once fits better than one lookup per parameter. The Initialize step resolves RunMethod alone and the rest in DoAction. Here one table-wide call is enough.

Ordering matters. The lookup runs before BoundScanner, so a step that is missing parameters returns STEPPARAMETER_MISSING even when no scanner is bound. A bound scanner with a broken parameter set never gets armed or read. The E_FAIL path for a missing scanner stays, and the Arm/Read sequence is otherwise unchanged. The enum has to stay in step with the table. Sizing the array from SCANNERREAD_COUNTER ties the two together, but someone adding a parameter must add its name in the matching position. I still need to check how LocateStepParameters behaves with duplicate names and whether it matches names case-sensitively.

The same change goes into the Home, Initialize and CarriageMap steps. CarriageMap uses two families of positional names. I should confirm that the array overload of LocateStepParameters picks up its size from the array type, since I pass the array without an explicit count here.

Tests should cover several cases. A freshly constructed step should run as before, with Arm called only when ReadTimeout is greater than 0 and the outputs written to their named parameters. With the parameters stored in a shuffled order, the inputs should still be read by name and Points, PointCount, Raw, Time and Counter should still land on the right names. With any one parameter removed, Execute should return STEPPARAMETER_MISSING, the scanner should not be touched and nothing should be written.